Top-score tables are written into the program's own folder, beside the executable. That folder is often read-only, or shared by every user on the machine, so scores may not save and are not kept per user. The tables should live in the user's data folder. The sound files and other program assets stay where they are.

Today `TopScoreFileName` takes `appPath`, the program folder with its trailing '/', and appends "scores/scores<table>.dat". The end-of-game entry (`ScoreFile`) and `frmScores2::TableFile` both pass `prog.AppPath`. That one value also serves assets such as the fanfare mp3, so I can't repoint `AppPath` at the data folder without moving the sounds too. Instead I'll give `Program` a separate `ScoresPath` for the user's data folder. I'll rename the function's parameter to `folder` and reword the header comment so it no longer promises the program folder. The record layout and the 484-byte size stay as they are.

Every caller and test fixture that sets `AppPath` also has to set `ScoresPath`. Otherwise the tables would end up under an empty path. Where and how the real application fills `ScoresPath` at start-up still needs a look. The tests should use two temporary folders. They should check that entering a score into a missing, nested data folder creates the table there, with the score at place one, and leaves the program folder empty. They should also check that the dialog's fanfare is still played from the program folder.